The report's opening checks (daylight, ventilation, smoke exhaust, fire-access windows) show a rule line that names the article but not the date of the rule. The other checks name the date. Every check should name both, so a reviewer can tell today's rule from an older one.

Right now the report builder keeps its own partArticle table. For each table it gives an article and a ratio such as 1/50 or 1/30, but no date. The header's openingRule(ScheduleKind) can't tell smoke exhaust from fire-access windows, because both live in the smoke schedule. Its comment also admits it returns empty where no rule is named yet. The report therefore can't use it and writes "根拠：%1" around the local text instead. The wall, side-quarter and joint rules already come from ReportRules. I want the opening rules there too, with dates, so every check writes one line in the same form: "根拠：article（date、what it asks）".

So openingRule takes a ScheduleTable::Part as well as the kind. The report's private Part enum gives way to ScheduleTable::Part, which the schedule view probably uses too. partArticle goes, and the report writes ReportRules::openingRule's line as it stands. The implementation has to return the full line, prefix included.

The test reads each page's texts joined together, because long lines wrap. For each of the seven checks it looks for a 根拠 line naming the article and a 令和/平成 year. The fixture needs a fire-access row, or that table would print only "検討した行はありません".